Processes started in the sandbox always have their standard error merged into the same descriptor as standard output. Callers need to be able to send a child's error output somewhere separate when they want it kept apart, while existing callers keep today's merged behaviour.

Right now startProcess dup2s `input` onto descriptor 0 and dups `output` onto both 1 and 2. So every child's stderr lands wherever stdout goes, and a caller has no way to tell the two streams apart. The fix belongs at the point where the spawn file actions are built. There, descriptor 2 should get a separate descriptor when the caller supplies one and fall back to `output` otherwise. I add a trailing `errors` parameter that defaults to -1, and I treat any negative value as "not given". That keeps every existing call site compiling and behaving exactly as before. I don't need a second function or an overload.

The header comment has to say that stderr follows `errors` when one is given. The definition's signature changes to match, and the default stays only in the declaration. Callers that want split streams probably still need a look, to pass their own descriptor and manage its lifetime. A test should check two things: with no `errors`, stderr text still arrives through `output`; with a pipe passed as `errors`, stderr text arrives there and not in `output`.